The integer blur handles image edges slowly. Near the start or end of a row or column, the outer taps all read the same clamped end value, but the engine still multiplies each pair of weights against that value separately, limb by limb. I want each limb of such a stretch to cost one multiply-add: the sum of the remaining weights times the end value. Results must stay bit-identical to today's output. Where a kernel's weights are too large for the sums to fit 32-bit lanes, the blur should keep working exactly as it does now.

PrepareExact already scales the symmetric kernel to integers and splits every weight into 16-bit limb digits. It packs them in pairs as pairWeights so that one pmaddwd per limb handles two taps. I will add a step at the end of PrepareExact's success path that builds, for each pair p from 1 up, the tail sum of scaled[2p] and scaled[2p + 1] onward, shifted by the same scale - L. The tail is split into limb digits the same way, balanced 16-bit digits in the lower limbs with the top limb keeping the remainder. The catch is that the top digit of a tail can reach about 2^21, which is far wider than a weight digit. So I take each digit as 64 q + r, with r between 0 and 63 by floor division, and pack q low and r high. The engine then pairs it with (64 e, e). 64 times a byte-range e still fits a 16-bit half, and 64 e q + e r gives e t. The header comment for tailWeights describes a different packing, so I need to check it against this.

Two things have to hold before I set plan.tails. First, q must lie in [-32768, 32767]. Second, no lane may leave 32 bits. I bound each limb by 2 * 255 (a folded pair value) times the sum of the absolute digits over all taps plus 64 |q| + r. If that exceeds 2^31 - 1, I return early and tails stays false, so the engines keep the per-pair path. I should confirm that a reused plan cannot carry tails = true over from an earlier kernel.

The SSE2, AVX2 and AVX-512 engines still have to use tailWeights where every value from pair j on is the end value. A test should compare edge rows and columns across all paths against the plain path for many radii and small images. It should also include a kernel whose sums fall outside the 32-bit bound, to check that the per-pair path still gives the same output.